Applying an automatic briefing over one that already has events leaves the old events sitting behind the new stream's end. The whole events area should hold only the new stream, with nothing stale after it, so that old data cannot reappear.

Today applyAutoBrief probably writes the generated stream into rec::Events word by word and stops where the new stream ends. Whatever the briefing held beyond that point stays untouched. A briefing that was full before keeps its old tail, and anything that reads past the end marker, or the saved file itself, still carries it. The fix I have in mind is to clear all rec::EventWords words before writing the new stream, rather than trusting the end marker to hide the rest. Clearing everything is simpler and leaves the record in a known state, whatever length the new stream turns out to be.

For the test, I set up a flight group named "Red" and a briefing string "[Red]" so that autoBrief has something to work from. I fill every event word with 0x1234, call autoBrief and require it to succeed, then apply the result. The last event word, at index EventWords - 1, must read 0, because a short new stream will never reach that far.